Every QML test in this file repeats the same setup: wrap a snippet in a phone-sized window that imports the app's module, create it, check that it loaded, cast it to a window, wait for it to appear, and look items up by object name. Walks over an item's parts are written three different ways, and one of them can miss delegate items that have no QObject parent. The setup should be shared so other test files can use it, and every test should find parts the same reliable way. What each test checks should not change.

Today each test builds its own `QmlSnippets`, passes its body through a local `inWindow`, verifies the root, casts it to `QQuickWindow` and calls `QTest::qWaitForWindowExposed`. Lookups go through a local `item(root, name)` helper. Two tests, the icon fallback one and the plain-text one, never wait for the window to be exposed at all, so how far along the scene is when they check depends on the test. I want one object that holds the snippets, the root and the window. Its show step should report false when the snippet did not load or the window never appeared, so a single `QVERIFY` covers both. A lookup by object name should sit on that same object. Because other test files will want this too, `inWindow` and the scene type move into the shared QML test helper next to `QmlSnippets`, and the local copies here go away.

Walking an item's parts is the second problem. `allItems` follows `childItems()` because delegates have no QObject parent, but `textIsShownAsWritten` and the empty-state test use `findChildren`, which follows the QObject tree and can skip those items. The dialog test then filters `allItems` by `inherits` each time. I'll replace `allItems` with one walk over visual children that collects items of a given type. The empty-state text check, the empty-state button lookup, and the dialog's buttons and their labels all use it. The empty-state button becomes `.value(0)`, which gives null when nothing matches, and the following `QVERIFY(button)` still catches that.

The primary button check sorted its parts with three `startsWith` branches over the class name. QML types get a class name with a generated suffix, probably joined with an underscore, so taking the part before the first underscore gives the QML type name. I'll put each part into a hash keyed that way. When two children share a type the later one overwrites the earlier, just as the old assignments did, so behaviour stays the same. The checks are the same three parts: spinner visible while loading, icon visible otherwise, and the title colour depending on `active`. I'll also verify the title exists, where before only the spinner and icon were checked.

`findChildren` stays in the navigation test's back-button search. That test isn't part of the text or button checks I'm touching, so I'll leave it for now.

There are edge cases. In the keyboard test, `requestActivate` used to come before the exposure wait and will now come after it, inside the already shown window. Focus is forced on the field explicitly afterwards, so I expect the assertions to hold, but this is worth watching. Tests that reach `snippets.engine()` or `snippets.warnings()` go through the scene's member instead. Tests that format their bodies with `%1`/`%2` replacements keep that, only feeding the result to the show step.

In the separator data, "first of two" gives the same position and visibility as "first of three": index 0 maps to First with the separator shown. So it adds nothing, and I'll drop it and keep the last-of-two row. No test loses an assertion from any of this. The sign of success is that every test still passes unchanged and the two tests that never waited now run against a window that is exposed.